When the search box is empty and loses focus, the category's placeholder text comes back. Today that also happens when the user switches to another program, for example to copy a tariff code, or when the user opens the box's own right-click menu. The user then returns to find placeholder text where they meant to paste or type. The placeholder should come back only when the focus moves somewhere else inside the window.

Today SearchBox::focusOutEvent calls the base class and then, if text() is empty, asks hub_.GetText1 for the current category's placeholder. It ignores why the focus went away. A focus-out also fires when the whole window deactivates, which is Qt::ActiveWindowFocusReason, and when the box's context menu pops up, which is Qt::PopupFocusReason. In both cases the user has not really left the box. I'll check the event's reason and skip the restore for exactly those two. Tab, mouse and other reasons inside the window keep today's behaviour. An allow-list of reasons would be the alternative, but it risks missing one, such as Backtab or Shortcut, that should still restore the placeholder, so excluding only the two is narrower.

In the test fixture, leaveBox currently always sends Tab; it needs an optional reason that defaults to Tab so existing tests stay unchanged. The new test should walk a table of reasons, clear the box each time, and expect the goods placeholder for Tab, Mouse and Other, and an empty box for ActiveWindow and Popup.